The sentinel for "this connection has been closed" is called ErrClosed, a generic name that does not say what was closed. It should be called ErrConnClosed everywhere it is returned or matched, including tests, so callers checking Is(err, …) see plainly that it means a closed connection. The error text and which calls fail should not change.

Today this test file matches ErrClosed in two places. The first is the DatagramPipe test: after a blocked ReadPacket on side b is woken by close, both that read and a later WritePacket on b must match it. The second is the batched-fallback test, whose SinglePacketConn stub returns Fail(ErrClosed) once writes reaches failAt. The sentinel is shared widely. It is returned by the net fd layer, the UDP and TCP paths, the TURN client's relayed conn, the secure channel's Seal after close, ChildProcess::WriteLine, the mDNS querier and lanes. A one-file rename is not enough: every producer and every Is() check has to move together, or a check would compare against a name that no longer exists. I am renaming the sentinel outright rather than adding an alias beside the old name. With an alias, two names would mean the same thing and tests could keep using the old one.

The behaviour these tests pin stays the same. Writing toward a closed end from side a still succeeds, as with UDP. WritePackets still reports written == 2 and then the closed error from the stub. Elsewhere the wire test keeps expecting the message "sdk: transport error: write request: use of closed network connection", so the rename must not touch the message text. The tests only need the new name in their Is() checks and in the stub.